Printing the selected glossary entry is unreliable. When a term's stored name starts or ends with a space, or when the user is browsing all terms instead of filtering by initial letter, the print can pick up the wrong row, no row, or a definition that differs from the one on screen. Printing should always produce exactly one record: the term the user selected, with its exact stored name and the same definition shown in the form, in both browsing modes and without any error prompts.

The existing test covers only the easy path. It picks letter "B" in the combo, selects "Bacino d'utenza", clicks Cmd_print, and checks that the report's data source holds that single name in column 0. It never looks at the definition column, never uses the all-terms option, and never uses a name with surrounding whitespace. So it cannot catch a print path that finds the term from text that has been trimmed or otherwise altered, or one that filters on the letter combo when that combo plays no part. I suspect that is what happens: the name the print path looks up probably differs from the stored one, or the letter filter is applied in the all-terms mode too. Where exactly the name gets changed along the way still needs a look.

The fix I prefer is to pass the exact stored identity of the selected row to both the definition pane and the report. Re-reading the visible list text and normalising it is what produces the mismatch, so I don't want to do that. The report should not depend on the alphabet combo when the option is 3. With the same key driving both, the shown definition and the printed one cannot drift apart.

For the test, I insert "Banchina " with a trailing space and " Binario" with a leading space into Glossario through Metadati.mdb. Then I loop over three cases: the plain term in letter mode, the trailing-space term in letter mode, and the leading-space term in all-terms mode. For each case I check that the shown definition starts with the expected text. I check that the print yields exactly one record, that is two values (name and definition), that the name equals the stored name exactly, including spaces, and that the definition matches. Finally I check that no prompts were raised.